QML files in the app cannot refer to the settings screen's view object by type. Tooling sees only an unknown QObject, so its properties go untyped and nothing is checked. The type should be registered with the QML module under a name QML can use. QML code must not be able to create it.

SettingsView is a QObject with Q_PROPERTYs of type Prefs::Pref*. The root screen builds it and hands it to QML. Since the class is not registered with QML's declarative type system, qmllint and the QML compiler cannot resolve its type. Writes to "security_enabled" are meant to go through userToggledSecurity(), so it matters that QML sees the real type. I will declare the registration in the class with the qqmlregistration macros, the same way the sibling views do. I will name it SettingsViewModel, not the C++ name, to match the "ViewModel" names used for the other views except ContentView. I will also mark it uncreatable, with a reason saying the root screen makes it, so QML cannot create an instance without its dependencies.

Registration only takes effect if this header is part of the QML module's sources, which probably needs a look in the build setup. Prefs::Pref also needs to be known to QML for the properties to get types. A check should confirm that SettingsViewModel resolves in QML and that creating one there fails with the uncreatable message.